When two shards take the same account's lease at the same moment, the shard whose transaction comes second fails with a database error instead of the normal "account in use" answer. The login should be refused the same way as for any lease already held, not as if the store were failing.

RecordLeasedLogin does all its work in one transaction. It reads the database clock, deals with expired leases, inserts this shard's lease row and writes the login. If another shard's transaction inserts a lease for the same account first and then commits, our insert conflicts with that row. The conflict surfaces as a database error, and the caller reads it as a broken store. Retrying the same request would give the right answer, because a fresh transaction sees the committed row and returns false like any held lease. The new TDatabaseConflict type covers PostgreSQL's serialization failure and deadlock.

So I'm moving the body into a private TakeLeaseAndLogin and having RecordLeasedLogin catch TDatabaseConflict and run it once more. A single retry is enough here: nothing was written, and the second pass sees the winner's row. Retrying in a loop could hide real contention, so I'm not doing that. The header needs the private declaration.

The test should hold a transaction on one connection that has inserted an 'east' lease, and start RecordLeasedLogin for "main" on a second connection in a thread. After a pause it commits the first transaction. It should check that the result is "in use", not an exception, and that the only lease row left is 'east'.